Input kinds are bare integers today, so a field's kind reads as "15" and its meaning is carried only in comments beside it. The wanted outcome is for each kind to be named for what it admits, so code reads clearly. Kind numbers stored in the entry editors' tables must keep working, with 3 and 4 still behaving as 1 and 2.

This header defines kPasswordInputKind as an int32_t equal to 15. The only explanation of what 15 admits is the comment: letters, digits, space and every ASCII punctuation mark. The character model is getting a scoped InputKind enum whose values are the dialogs' kind numbers. Kind 15 there is PrintableAscii. The model's functions, and CControlDef::inputKind, will take that type. This constant has to follow, or every password edit set up from it would need a cast. So I include the input-chars header, type the constant as InputKind::PrintableAscii, and shorten the comment to "printable ASCII", since the enum now says the rest. The limits of 8 and 4 and the new-password minimum of 4 stay as they are.

Because the enum's underlying value is still 15, behaviour should not change. I should still check every use of kPasswordInputKind. Anything that compared it to an integer, or passed it where a number is expected, now has to use the enum or go through the numeric overloads. A test should confirm that EditRulesForKind(kPasswordInputKind) gives the same mask and flags as kind number 15 did. It should also confirm that IsInputTextValid accepts printable ASCII for password fields.